When the journal is exported to Excel running in another process, dates before 1 March 1900 come out wrong: Excel shows them as a bare time, a day off, or drops them entirely. This affects the row sheets, the newest Z-report and the earlier Z-reports laid out beside it. The in-process engine already writes these dates correctly. The out-of-process export should do the same: show the same day, as a date and time. Journals with such dates, for example zeroed or placeholder dates, currently produce misleading workbooks.

Today a date goes to the batched transport as a Date variant, inside the row or column array that is handed to Excel in one assignment. Excel's day count and the real calendar part at 1900-03-01, day 61, because Excel counts a 29 February 1900 that never existed. An out-of-process Excel converting a Date variant below that point gives a bare time, the wrong day, or nothing at all. The engine in our own process writes the plain day count, so only a `Batched()` transport needs help. Dates at or after day 61 already arrive correctly and should stay Date variants.

I'll add one helper, `KeepEarlyDate`. When the transport is batched and the cell holds a Date below 61, it turns the value into a plain double holding the same day count. Then it sets `NumberFormat` to `kDateTimeFormat` on that one cell's range, so it still shows as a date and time. I want the correction inside the buffered value rather than writing the cell afterwards, so the bulk assignment stays one call. The extra per-cell call only happens for these rare dates.

There are three places to call it. In `WriteRow` it goes after `fill` and before `CommitRow`, at `kDateCell` on the row's position. In `FlushZReport` it goes on the buffer's date cell in column 2. In `LayOutEarlierZReports` it goes on each filled column at `column(2 + done + i)`. There the local `RowFiller` named `column` shadows the `column()` function I need, so I'll rename it to `cells`.

Separately, `WriteRow` should record the highest committed position per sheet in `lastRows_`. That is probably for the check that refuses rows past an Excel 97-2003 sheet.

Tests should cover three cases. A January 1900 date on each path arrives as a double with the date-time format. A date on or after 1900-03-01 stays a Date variant. A non-batched transport is untouched.